The line-labeling tests cover too little. One test checks a single hand-drawn image with three strokes. The random test compares against the run labeling only for minimum lengths 0, 1 and 2, and filters only horizontal runs. Vertical strokes longer than one pixel, and lengths above 2, are never checked against an independent reference. I want one randomized test that covers both directions, both connectivities and a range of minimum lengths. It should also check the runs that LabelingLineRect reports, so that the rectangles it returns are known to be correct beyond a few hand-picked cases.

Two tests cover line labeling today. MinimumLengthAndOrientation builds a 20 by 12 buffer with a 5-pixel horizontal stroke, a 5-pixel vertical stroke and a 2-pixel horizontal stroke, then checks which box survives for a few choices of length and direction. It also checks that LabelingLineRect reports one vertical run with start 2, end 6 and line 10. MinimumLengthOneMatchesRunLabeling draws random images. At length 1 horizontally it compares against Segment exactly, in order. At length 0 vertically it compares sorted. At length 2 it compares horizontally against Segment run on a copy that keeps only pixels with a horizontal neighbour. Nothing tests vertical filtering at length 2 or more, and nothing tests any length above 2, except through the one hand-made image.

The idea behind SegmentLineRect is simple. Keep every pixel that lies in a run of at least `length` pixels along the chosen direction, then label what is left. That gives a reference for free: build the filtered copy myself and run the ordinary Segment on it. So I am replacing both tests with one property test. Widening the old neighbour check would only add more special cases, while a general filter covers every length and both orientations at once.

For each iteration I derive the parameters from the counter. c8 is `iter % 4 < 2`, horizontal is `iter % 3 == 0`, and length is `iter % 5`, so lengths 0 through 4 appear. Because the moduli differ, the combinations cycle through over 80 iterations. Density and row padding still vary with iter as before. To filter, I scan a window from -length to +length along the direction around each pixel. A gap before the centre resets the count. A gap at or after the centre stops the scan. The pixel is kept if it is set and the count reaches `length`. Because the window reaches only `length` pixels to each side, a long run is counted short, but the comparison is against that threshold only.

Edge cases need care. At length 0, the run is 1 for a set pixel and `run >= 0` always holds, so the filter keeps the image unchanged. At length 1 every set pixel qualifies too. For horizontal lengths 0 and 1 I keep the stronger old check: the output must equal Segment in the same order, and then the iteration ends. Every other case compares sorted boxes, since vertical labeling probably visits pixels in a different order. Widths and heights of 1 exercise the bounds checks in the window. I add the iteration number to the assertion message so a failure can be found again.

For LabelingLineRect, I call it with the same arguments and require the same number of components as SegmentLineRect. Every pixel of every run must be set in the filtered copy. Horizontally that means `f.get(p, r.line)`, vertically `f.get(r.line, p)`, which pins down that runs follow the chosen direction. This replaces the single hard-coded run check with one that holds on every image.

The hand-drawn test goes away because the property test covers what it checked. The comment above the new test states the property: line labeling is the run labeling of the long runs. Nothing outside the test file should need to change for this. The random generator seed stays at 3, and casting `rng() % 60` to int before adding 1 is not needed.